Taking in revised delivery notes from a transfer folder does not behave well when another workstation holds a record the revision needs, such as a customer's balance row. If the operator gives up waiting with Esc, that note could be left half taken in, with some tables changed and others not. What's wanted is that each revised note is taken in all or nothing. Giving up on a lock should say that nothing was saved, leave that note exactly as it was, and carry on with the next revision. This keeps notes, lines, receivables and customer balances consistent.

Today `TakeIn` does the work straight away. It takes the note standing in dtsj1, merges its lines into the live tables behind the "inv" and "krt" aliases through `documents::MergeKeyLines`, and then calls `ReplaceReceivable` to rewrite the PIUTDBT row and the customer balances. Locks are probably taken one at a time as each write reaches its record. If the wait on, say, a MASTCUS record is given up partway through, the notes and lines may already be rewritten while the receivable and balance are not. The store then stops agreeing with itself.

The cure is to know everything a revision will touch before touching any of it. The project has `documents::SaveScope`, with `NameKeyedRecord` and `NameBalance` helpers, and I'll use them. A new `NameRevision` names the whole "inv" and "krt" tables, both for writing and for appending, because the key merge rewrites rows it finds by key and I can't cheaply list which ones those are. It also names the PIUTDBT row keyed by the note's INVOICE on the "PIUTDBT1" tag, the balance of the customer that receivable currently names, and the balance of the customer on the revised note. Both customers matter because a revision may move a note from one customer to another. If no receivable exists yet for the note, only the new customer's balance is named.

I'll rename the current body to `WriteRevision`. `TakeIn` then becomes the wrapper. It names everything, calls `save.Lock()`, and only after that runs `BeginWrites`, `WriteRevision` and `CommitWrites`. If naming or locking fails, it calls `documents::NothingSaved` and returns OK, so the caller's loop goes on to the next revised note instead of stopping the whole import. I prefer this to catching a failed write and trying to undo earlier writes by hand, which would mean restoring merged rows and balances. Locking everything first means there is nothing to undo.

The test in the revision suite needs a folder that verifies afterwards. So it completes the small folder, sets stock in STOKBRG and MASTBRJ to what the lines leave, and sets C1's SALDO to 1300 so it matches C1's receivables. Taking in a revision moves no stock. The revised SJ1 for C1 carries a 5 discount and KTR1 "REVISI". SJ2 is for C2. A second workstation holds MASTCUS record 1, and the run presses Esc at the lock prompt.

The test should check that the lock message "Mencoba mengunci record 1 file MASTCUS.Dbf, tekan [Esc]=batal...." was shown. It should check that row 24 shows "Tidak ada yang tersimpan". It should check that SJ1 is untouched: KTR1 still empty, lines A1 9 and B2 4, receivable 1000.00, and C1 still at 1300.00. It should also check that the rows for SJ2 and C2 match the expected lists, so the next note is not blocked. Then the test releases the hold and runs the import again. SJ1's receivable should become 427.50 and C1's balance 727.50, which is 1300 minus 1000 plus 427.50. After that, `support::ExpectVerified` should pass on the folder.

The test file needs includes for the other-workstation, small-folder and verified-folder helpers. The import file needs the named-records and save-scope headers. I should probably also look at whether other callers of `ReplaceReceivable` expect to take their own locks, now that the scope holds them.